When the source is a FIFO with no writer, the open blocks. Asking the tool to stop (cancel, or a signal such as Ctrl+C) does not end that wait, so the run hangs until some writer shows up. A stop asked just before a blocking read on a pipe is also missed. A stop request should end these waits promptly and report the run as stopped, not as a failure to open.

Right now RunSource::Open calls file_.Open or OpenStandardInput once. Any failure becomes Cause::OpenSource, EINTR included. It has no idea a stop was requested. On a FIFO without a writer, the open just sits there, and a signal that interrupts it shows up as an open error instead of a stop. ReadInto does retry on EINTR unless a stop is pending. But if the stop arrived between reads, the next blocking read on a pipe starts anyway and waits.

My fix is to give Open the ProgressReporter. It checks StopRequested before opening, because a stop that is already pending won't interrupt the later wait. Then it loops on EINTR: return Cause::Stopped if a stop was asked, otherwise open again, so unrelated signals don't abort the run. ReadInto gets the same check at its top.

I'm threading progress through the call chain rather than adding a separate cancellation hook, since every caller already has one. That means OpenSource in this file takes progress and forwards it from EncryptDigitLines, EncryptAge and Decrypt. DecryptToFolder and UnpackArchive pass theirs too. Tests that open plain files get a NullProgress that never asks to stop.

Tests should pin down three things. A pending stop makes Open return Cause::Stopped. A non-EINTR error is still reported as OpenSource with the path. Plain files still open and read as before.